Atomic file replacement tells a caller only "true" or "false" plus an optional bare reason string, so each caller has to name the file itself when reporting. The failure should come back as a structured result carrying the failed operation, the file and the system's reason. That way callers report write failures the same way other file operations across the project do.

Today ReplaceFileAtomically wraps PutFileInPlace, catches EFileWriteError, copies only e.Reason() into an optional out-string and returns false. The comment there admits that callers name the file in their own words. The project is moving file operations such as zip load/save, kinetics loading and log writes onto TIoResult, so I'll have this return TIoResult::Failure(TIoStatus::WriteFailed, path, e.Reason()) and Success() otherwise, dropping the out-parameter. I could keep the bool and add a second out-param for the path, but that duplicates what the shared result type already carries and still leaves every caller to format its own message.

For callers that hold only an EFileWriteError, I'll store the path on the exception too and expose a Path() accessor. The constructor already receives the path, so this is just keeping it. ExportGraph needs updating to test the result and pass written.reason to its fail. Other callers still need a look. The test should check that writing into a missing folder gives status WriteFailed and that description() reads "Cannot write file" plus the quoted path, a colon and the reason, matching the exception's own message.